The character creation form has five remove buttons, for songs, skills, vessels or servants, artifacts and discords. Each one repeats the same steps: find the selected entry, remove that resource from the character, refresh the remaining resource points, then refill its list. The copies can drift apart. A fix to one, such as a change to how points are refreshed, can easily miss the others. I want all these buttons to share one removal behaviour, with no visible change. Removing a selected entry frees its points and updates the list. Pressing remove with nothing selected still does nothing.

Each remove handler in TfrmCharacterCreation looks up its list's selection with Selected<T>, typed to the resource kind: TSong, TSkill, TVessel, TServant, TArtifact or TDiscord. It returns early on nullptr, calls rules_->RemoveResource, then RefreshResourcePoints, then its own Fill function. btVesselOrServantRemoveClick is a little different. It reads rgVesselOrServant->ItemIndex(), picks lbVessels for 0 and lbServants for 1, and for any other index leaves the resource null and returns. Only the list and the refill differ between handlers. The middle part is copied five times.

I'll add a private member that takes a QListWidget*, fetches the selection as a plain TResource through Selected<TResource>, removes it, and refreshes the points. It returns whether anything was removed. Each handler then shrinks to one conditional call followed by its own refill. I keep the refill outside the helper because the Fill functions differ per list, and FillVesselLists rebuilds both vessel lists at once. Passing a callback would add indirection for no gain. The bool return keeps the rule that the list is refilled only when something was actually removed. The refresh stays inside the helper, so it still runs only after a real removal. I'll declare it in the header beside the other private helpers, with a short comment saying it returns false when nothing is selected.

The one assumption is that Selected<TResource> behaves like the typed calls. That holds if it finds the entry's resource through the character and casts it to the requested type. A base-type request then returns the same object, only less strictly checked. I still need to check the template, because a typed call might also act as a filter. Each list probably only ever holds its own kind, so the looser check should not matter. RemoveResource already takes a TResource, as the vessel/servant handler passed one, so that call is unchanged.

The vessel/servant handler needs care. I return early when mode is negative, which covers an unselected radio group. Otherwise 0 picks lbVessels and anything else picks lbServants. Today any index other than 0 or 1 does nothing, so this matches only if the radio group has exactly two items. It probably does, but I'll check the form setup before relying on it.

Tests should cover, for each remove button, that a selected entry disappears from its list and that the freed points show in the caption RefreshResourcePoints puts on gbSongs, gbSkills and the other group boxes. With no selection, nothing should change: the points and the lists stay as they were. For vessels and servants, remove should act on whichever list the radio group selects, and do nothing when the group has no index.